Converting a very large Word document takes far more memory than the file warrants. Today the whole main document part is parsed into one XML tree, and that tree is several times the part's size. The full styles tree also stays alive for the whole conversion. Large documents should convert with memory close to the size of their text, and the output should stay exactly the same. That includes paragraphs that run on into the next one (deleted or hidden marks, drop caps) and fields that span many paragraphs. A damaged body should still be reported with its byte offset in the part.

Right now `ReadWordDocument` takes the root of a fully parsed main part. It loads styles through `related("styles")` and sets up numbering and notes to load lazily. Then it builds a `BodyWalker` and calls `WalkStory` on every `<w:body>` sibling. Everything the walker sees hangs off one pugixml tree for the whole part, and the styles part's tree also stays in the package until the end. For a big document these two trees make up most of the memory.

The caller can now scan the main part's bytes into a skeleton plus per-body batches of block ranges (`BodyBlocks`). So this reader needs a second entry point. It takes the skeleton root as `document`, the raw `mainXml`, the blocks and a malformed-input callback. All the setup stays the same in both entry points: relationships, styles, numbering, notes, section properties. I don't want it copied, so I'll move it into a templated `ReadWithContext` in an anonymous namespace that takes a callable to walk the bodies. The old overload passes the existing loop over `<w:body>` siblings. The new one ignores the skeleton's body node and walks the batches. A template rather than `std::function` keeps it simple, and the lambdas are only used inside this file.

For the batched path I use one `pugi::xml_document fragment` and reload it in place for each batch, using `load_buffer_inplace` with `kXmlParseOptions | pugi::parse_fragment` at `mainXml.data() + batch.begin`. Only one batch's tree is alive at a time, which is why the walker contract says a piece is valid only until the next call. Parsing in place writes into `mainXml`, so it has to be a mutable `std::string&`. Batches don't overlap, so each range is parsed once. The walker's new `WalkStoryPieces` carries fields and run-on state across pieces. I hand it `batch.followedByParagraph` so a paragraph at the end of a batch still knows whether a `<w:p>` comes next. That keeps merging of deleted or hidden marks and drop caps identical to the whole-tree path. Each body in `blocks.bodies` becomes its own story, just as each `<w:body>` is walked separately today.

If a batch fails to parse, I turn the fragment-relative `result.offset` into a part offset by adding `batch.begin`. I call `onMalformed` with the description and that offset, since the caller may want to reparse the whole part and give a fuller report. If the callback returns, I throw `ThrowDamaged` with the part name, description and byte offset.

For styles I only need views of the part's text, so after `Load` I can drop the tree with `package.ReleaseTree`. I have to work out the part name myself with `FindRelatedPart` instead of using `related`. One edge case matters here: a hostile package could point the styles relationship at the main part itself. Releasing that would free the tree `document` lives in, so I skip the release when `stylesPart == mainPart`. If the styles part is missing, I expect the name to be empty and releasing it to do nothing, but that default and the package's handling of an empty name still need a check. Numbering and notes still load lazily through `related`. Releasing their trees could come later.

Tests should convert the same large document both ways and compare the events exactly. Cases to include: a deleted-mark paragraph at a batch boundary, a field that opens in one batch and closes in another, and several `<w:body>` elements. A corrupt byte inside a later batch should be reported at the right absolute offset. A package whose styles relationship targets the main part should still convert.